The skeleton code serializes its binary data to archives by hand. The collider's local matrix and the mesh object's bone weights each spell out their own little-endian byte packing and memcpy-based float punning. This duplicates what the binary archive reader and writer already do privately for their own values, and the copies can drift apart. I want one shared way to read and write fixed-width little-endian values, used by all of these places. The archive byte format must stay exactly as it is, so existing files still load.

Right now TSkeletonCollider::WriteArchive walks the 16 floats of localMatrix_. It memcpys each float into a uint32_t and shifts it out byte by byte. ReadArchive reassembles the bytes with ORs and shifts, then memcpys back into a float. The skeleton mesh object has its own anonymous PutLittleEndian and GetLittleEndian for bone ids and weights. The binary reader/writer source keeps its own LoadLittleEndian template and StoreLittleEndian in anonymous namespaces. That makes three copies of the same idea.

The cleanest fix is to move the binary reader/writer's two helpers into the BinaryArchive header and give StoreLittleEndian a default width of 4 bytes. Callers then include that header and drop their private copies. I could export the mesh object's Put/Get pair instead, but the archive's template already handles any width and signedness, which lets the bone id load straight as int32_t. For the float reinterpretation I'll use std::bit_cast in place of memcpy, so <cstring> gives way to <bit>. Float to uint32_t is same-size and trivially copyable, so bit_cast applies.

Both the old and the new code write the matrix as 16 four-byte little-endian words, localMatrix_[i/4][i%4] at offset 4*i, so the byte layout shouldn't change. A test should round-trip a collider with non-trivial matrix values, including negative numbers and a NaN bit pattern. It should also decode a fixed byte sequence to confirm ordering. The same applies to bone weights, including a negative bone id.